Today the light manager reaches the device's ambient state only through a static hook that the engine installs. That hidden global makes ambient behaviour hard to follow and to test. The manager should instead tell the device itself, and tell the render queue that restores ambient after the lists that change it. It also keeps unused reserved fields that should go.

Right now SetAmbient stores the colour and, when apply is set and the static applyAmbient pointer is non-null, calls it. The engine installs a free function as that pointer, which calls SetAmbientColor and writes the colour into renderer.ambientColour. It also has to clear the pointer in its destructor. So the manager depends on a global that the engine has to set up and tear down. A test has to swap in a lambda and reset it afterwards. I'll drop the hook. The manager will call SetAmbientColor directly and hold a plain non-owning ozmRenderer* queue, forward-declared in the header, whose ambientColour it updates. If queue is null, only the device is told. When apply is false, only the colour is stored. The engine sets lights.queue to &renderer, and the lifetime test's check on the static goes away. The reservedInt and reservedFloat fields are unused, so they go too.

The test should use a recording device and a real ozmRendererDX9. It should check that SetAmbient with apply false leaves both D3DRS_AMBIENT and queue.ambientColour untouched while still updating ambient. With apply true, both should carry the new colour.